Every screen controller that works for a signed-in user keeps its own copy of the session pointer, with its own session() getter and setSession() override. This includes SignedInViewController, the orders main screen, the report viewer, and the pad's root and detail panes. The copies can drift apart. The session handling should live in one shared place so each controller stops repeating it.

Right now SignedInViewController derives from ui::ViewController and OrdersMainScreen. It declares a session_ member, a const session() accessor, and a setSession() that overrides the interface's method and moves the pointer in. OrdersMainController, ReportViewController, RootViewController and DetailViewController each carry the same three pieces. For the root and detail panes, setSession is a plain method, not an override. I plan to add a class template in screens/common/SignedInController.h. It takes the base view controller plus any screen interfaces, and it supplies the session storage and accessors once. Each controller then derives from SignedInController<ui::ViewController, Interface...> and drops its own copy. Keeping a template, rather than adding a mixin beside the interface, lets setSession be the single final overrider of the interface's pure virtual.

The template has to handle the case with no interface, as RootViewController and DetailViewController use it. There setSession overrides nothing, so it cannot be declared override without a base that has it. In this file root_, showLayout_ and updateOnAppear_ stay as they are. A test should check that setSession called through the OrdersMainScreen interface is visible through session() on the controller.